When the curve-fit focus search starts with a large step, walking finer only halves the step twice. From a step of 500 that leaves steps too coarse to read a sharp star's bottom. The search gives up on stars it could still find. It should keep refining a little further before failing.

Today WalkFiner halves step_ each time CanWalkFiner allows it, and that holds while finer_ is below kMaxFiner, which is 2, and step_ is at least 2. Starting at 500, the finest walk is at a step of 125. That is coarse enough to step past a sharp star's minimum, so a sharp star can land in too few frames for a curve. The fix is to raise the limit to 3, which brings 500 down to about 62. At that step the bottom of a sharp star reads within a step or two. I keep the cap so that a star the frame never holds still still fails soon. I also keep the step_ >= 2 guard unchanged.

Each extra walk adds readings before failure, so the failure-advice test expectations change. The "walked past" case goes from 1 of 7 readings to 2 of 9. The "no curve through the few" case goes from 4 of 10 to 4 of 12. The comment above WalkFiner needs its wording updated to match.